metricgen, like its sibling tools, has no way to answer "--help" or "--version". A user who asks gets the tool's ordinary handling of a bad argument rather than a description of what it does. Each tool should answer both requests plainly and in the same manner as the others.

Today metricgen's main starts by calling watchstdout with one combined message, "metricgen: standard output". It then expands the arguments through expandargs, checks that there are at least two, and treats everything after argv[0] as font files or options. Nothing in that path recognizes "--help" or "--version". The other tools are gaining a shared helpversion call, fed by a HELP string that ends in HELP_OPTION_LINES. Giving metricgen its own hand-written check would make it drift from them, so I add a HELP text describing -l and the AFM output and call helpversion(argc, argv, "metricgen", HELP).

Placement matters. helpversion must run on the raw argv before expandargs, so that a response file or a wildcard that happens to expand to "--help" is never taken as a request for help. It goes after watchstdout so that help text written to a failing stdout is still caught. watchstdout now takes the program name and the message suffix as separate arguments, so this call changes to match, and the outfile.h include gives way to progversion.h and stdoutcheck.h. I should check that nothing else in this file still needs outfile.h. A test should pin down four things: "--help" prints the text and exits, "--version" works, a help request does not come out of an expanded argument, and a write error while printing help still fails.